Drag-and-drop handlers can free the very objects that raised them, and today that ends in use of freed memory. A handler might free the drag source or release its form, free the target control, free the drop target together with its form, or free a drag-drop control from its own drop handlers. In every case the drag or drop should end cleanly. A source that has gone hears nothing more and drops nothing. Mouse capture is not left behind. A drop still reports the effect the handler answered. Nothing touches the freed objects afterwards.

Today TExDropTarget::DragLeave and Drop build a TDragEnd whose destructor runs after OnTargetDrag or OnTargetDrop returns. It resets FDragObject and clears FFormatNames with no conditions. If the handler freed the TExDropTarget, perhaps by freeing the form that owns it, both of those references point into freed memory. DragEnter and DragOver each hold their own copy of the same handler call. The IExDropTarget wrapper keeps a raw FControl pointer, and its Detach nulls that pointer and resets its own drag object. That only helps calls that begin after the control has gone. It does nothing for a call already inside the control's handler. On the Qt side, DropFilter's destructor ends the visit, erases its site and releases the target. A handler that revokes the window or frees its control while DropFilter::eventFilter is still on the stack therefore deletes the filter under its own feet.

I don't want to require handlers to defer their frees, for example by always going through Release. Handlers legitimately call TObject::Free, and the form Release case has to work as well. Ref-counting every control is too intrusive. What I need is for the code that runs after the handler to find out whether its owner still exists. A guard pointer from platform/Guard.h gives me that. TDragEnd becomes a template that holds a TGuardPtr to its owner and does nothing once that guard has cleared. It also tolerates a null Names. IExDropTarget keeps FControl as a guarded pointer, so Detach becomes Clear() and a call in progress sees the control vanish. Whether the wrapper must still drop its drag object on Detach needs a look while I rework it. For DropFilter I add a busy count that eventFilter raises for the length of each call. A Revoke method deletes the filter at once when the count is idle. Otherwise it retires the filter now (ends the visit, erases the site, releases the target), detaches the filter from its widget and calls deleteLater. The destructor and Revoke share Retire.

I fold DragEnter and DragOver into a single Report helper. That leaves one place where the rule holds: the answer is the handler's, even if the handler freed this object. That is sound because the type is a local and pdwEffect belongs to the caller.

The edge cases come from the ways an object can go. A source can be freed at once from OnOleSourceDrag, or released with its form and freed later. It can also be freed inside OnOleStartDrag, where the source has gone before the drag starts, so no drag should start. A target control freed in the drop handler must leave the registration gone with the window, but the drop still counts with the handler's effect. A drop target freed with its form during a drop from our own source must still deliver drDropCopy to the source. A TExDragDrop can free its own form on dsDragMove or inside OnTargetDrop, and the foreign DragLeave or Drop that follows must be harmless.

Tests should pin these down. For the source cases: the form pointer is null, OnSourceDrop never fires, the last recorded call is not a drop, GetCapture() is null and no scripted drag steps remain. For the target case: Target() is null, RefCount() is 1, DragObject() is null and FormatNames has no entries, plus the drDropCopy result for the drop from our own source. For the self-freeing control: DragMove answers DROPEFFECT_COPY, Drop answers DROPEFFECT_LINK, and the handler is heard exactly once, checked before a trailing Pump.

The image form's change-link notifications get similar coverage elsewhere, with handlers that unregister links, delete links or free the form mid-notification. Those probably rest on the same guard mechanism and need checking together.